When a new project is typed on the "new project" page, the name field quietly filters the keystrokes. Disallowed characters such as "/", "." or umlauts only beep and vanish, and blanks become "_". Nothing tells the user what was dropped or replaced. A pasted name can also contain characters that the filter never saw. Before a project is created, the user should see the exact name that will result, which characters were left out, and that blanks turn into underscores, so nobody is surprised by the name that ends up on the server.

The page installs a key filter on EdNeu. When EdNeuKeyPress rejects a character, it only calls QApplication::beep() and swallows the event. When the key is translated, for example a blank into "_", the translated character is inserted in its place. EdNeuChange only enables BuNeu when both the name and the owner are filled. So the only signal the user gets is a beep, and the text in the field does not match what they typed. Label1 and Label2 give general advice and say nothing about what just happened.

I want a label under the field, laNamePreview, that shows the resulting name and notes on what changed. It needs two pieces of state, because the final text alone cannot reveal them. m_droppedKeys collects rejected characters. m_blankReplaced records that a blank was turned into "_". The preview builds its text from these plus the current field text. To build it I use the shared helper ProjectNamePreviewText next to ProjectNameKey. That keeps the wording testable without the widget. It also lets the helper run the field text through ProjectNameKey again, which covers pasted names that bypassed the key filter. Running only the key filter would miss paste.

There are edge cases. Backspace goes through the filter, and it must not count as a dropped key. Key presses that are rejected only because the field is already at maxLength are not "left out" by the rules either, so I record a dropped key only while text().size() is below maxLength(). The state must reset when the field becomes empty, which happens in EdNeuChange, and also on entering the page in tsProjektNeuEnter, which clears the field anyway. ShowNamePreview runs from EdNeuChange on every edit and from the rejection branch, because a rejected key does not change the text and so never triggers EdNeuChange. The helper de-duplicates dropped characters and returns an empty string when there is nothing to show, so an empty field with no dropped keys shows no label.

The label goes in row 1 of the Bevel1 grid, spanning the two edit columns. Label1, Label2, the owner row and chOwner each move down one row. Word wrap is on, because the notes can get long. The member and the state fields go into the page's header.

The existing test already types "Mathe AG/." and then "ö", and expects "Mathe_AG". It should now also check the exact preview text: "Projektname wird: Mathe_AG (weggelassen: „/“, „.“, „ö“; Leerzeichen werden zu „_“)". It should check that the label is visible, and that Label1 keeps its text, which shows the rows only shifted. A paste case and the reset after clearing the field would be worth covering too.